The test suite checks each way of describing a layer (rectangle patches, pixel maps, raster formats 9 and 10) largely on its own. Nothing checks that several descriptions of one physical structure give one set of diffraction efficiencies. A regression in one input path, in the Li factorization switch, or in how mirrored or shifted layers are handled could therefore pass unnoticed. I want tests that build the same structures several ways and require the efficiency tables to agree. Agreement should be to the table's printed precision where the descriptions are exact, and to the grid's sampling error where they are not.

The existing tests check energy conservation and symmetry, such as symmetric gratings at normal incidence giving equal r for opposite orders. They build each stack through helpers like patch_entry, pixel_entry, fill_text, raster_entry and set_li_off, then run_table, and read results with find_order. What is missing is a cross-check between these paths. The same geometry written as patches, as a run-length pixel map, or as superellipse raster shapes should diffract the same way. I want a parameterised suite that describes one structure two ways and compares every efficiency of every order.

To do that, I need one neutral description of a layer from which each format is generated. I'll use a background index, a block index, a list of axis-aligned blocks in cell fractions, a thickness, and a superellipse exponent. The exponent defaults to 1000 so a raster shape is effectively the block. Patches come from cutting the cell along every block edge, clamped to the cell. Each resulting rectangle is classified by its midpoint. Pixels sample the point ((j1-1)/M, (j2-1)/M) on a 256 by 256 grid. Rasters turn each block into a centred shape, widened to three periods when a block spans the full period in a direction. For raster10 I pad a single shape with a zero-size second shape so the two-shape format is exercised.

The main edge case is sampling on an edge. I'll place every edge a quarter sample off the grid through px(k) = (k - 0.25)/M. No sample then sits on a boundary, and the pixel maps and both raster kinds should hit the same pixels. This probably depends on raster sampling using the same grid points, and I still need to check that. I could compare to analytic or reference values instead, but descriptions agreeing with each other catches input-path bugs without external data.

The tolerances need care. Patches against pixels differ only by the 256-grid staircase error, so I'll allow 1e-4 there, and 3e-4 for two-layer stacks. Mirroring the L along dy, and moving a disc by whole samples in a raster, should be exact apart from the table's ES16.8 output rounding, so those get 2e-9. A mirrored structure compares order (i1, i2) with (-i1, i2). The case there uses normal incidence, which the symmetry suite already relies on.

For cases that toggle Li factorization, I'll use a lamellar staircase, where Li's rules should not change a 1D-in-y structure much. A matching efficiency table could still be wrong in the same way for both, so I'll also assert the physics. Three quarter-wave steps make a blazed grating. Order (-1, 0) should get more than 0.5 in transmission for both polarisation pairs, and (1, 0) less than 0.1. The pair cases also vary trunc_shape through 0, 1 and 2, and the iomax they use, so every truncation scheme meets mixed patch and pixel layers.

Writing all of this needs std::clamp, std::sort and std::unique, so <algorithm> must be included. The suite names each instance by its case name so failures are readable. Beyond that, the change stays inside this test file.